A timed wait in pollFor misbehaves when the timeout exceeds what poll() accepts as an int millisecond count: the cast can overflow, so the wait ends early or runs wrong. Long timeouts should be honoured in full, so callers get neither a premature timeout nor a bogus value.

pollFor computes the time left until the deadline, rounds it up to whole milliseconds, floors it at zero, and casts the result straight to int for poll(). The milliseconds rep is wider than int, so a timeout longer than int can hold, roughly 24 days, becomes a garbage or negative value after the cast. A negative value would even make poll() wait forever. Capping the value at std::numeric_limits<int>::max() fixes the cast. But a capped poll that returns 0 has not reached the caller's deadline, so reporting a timeout then would be wrong.

I keep the existing loop. After a poll returns 0 with a limited timeout, I check Clock::now() against the deadline and go round again if time is left. Because the deadline is fixed, each pass recomputes the remainder, and the chain of capped waits adds up to the full timeout. Unlimited waits are untouched, since they still pass -1. EINTR is still retried. Rounding up stays, so a sub-millisecond remainder still waits at least 1 ms. The loop also absorbs any early zero return from poll(). The code needs algorithm and limits for clamp and numeric_limits. A test can pin down that a very large timeout does not return 0 at once, and that short timeouts still expire on time.